Reading SNDINFO has two gaps today. `$playersound` and its relatives reject a sound name without '*' ("land is not a player sound"), even though the game accepts such a name as a new player sound of that class. Sound property commands like `$volume`, `$limit`, `$rolloff`, `$attenuation`, `$pitchshift` and `$singular` are checked only as plain commands and not kept. The reader should accept what the game accepts. It should also record each property command with its sound, its line and its exact wording, quotes included, so later checks can report or reuse them.

Today `readPlayerSound` fails whenever `isPlayerSound` says no, so a name like `plpain` in `$playeralias` stops the reading. It should fail only when the name is already a plain sound, and the "already been used for a non-player sound" check covers that. The "is not a player sound" error still makes sense for the target of `$playersounddup`, which must name an existing player sound. I'll document the looser rule on `PlayerSound`. I'm also exposing `genderNumber`, so callers read the gender word the way the game does: male for unknown words, female, or other.

For the settings, I'll take `limit`, `singular`, `pitchshift`, `volume` and `attenuation` out of the `plainArguments` table and read them into a new `Setting` record. It holds the command in lower case, the sound name, the line, and the words joined by blanks, with quoted words quoted again. `$rolloff` takes an optional type word before MIN and MAX, so I peek: if the next token isn't a number, it is the type. Tests should cover a quoted `$Volume` with mixed case, `$rolloff` with and without the type word, the line numbers, a player sound without '*', and the dup error.